While an ODBC prepared statement holds a statement handle leased from the shared connection info's cache, nothing records that the info is in use. It can be treated as idle even though a handle is out, and the handle is returned to a stale cache. The info should count as in use for the whole lease.

In the SQLite path, Run builds a plan and takes a handle from info->Lease(plan.text). Release hands it back with info->Return. Between those two calls, nothing on the info side knows a prepared statement depends on it. Holding the shared pointer keeps the object alive. It probably does not stop other code from deciding the info is idle and resetting or discarding its cached handles while our handle is still out. I plan to add an optional RAII usage guard, `use`, constructed from info, so the info's own bookkeeping tracks active users.

Ordering matters. I emplace the guard before calling Lease, so the info is marked busy before any handle leaves the cache. In Release I reset it only after statement.reset() and the Return call, and before info.reset(), so the guard never outlives its target.

If Lease returns SQL_NULL_HSTMT, Run falls back to RunPrinted with the guard still engaged. Release clears it later, which is harmless. The guard's type and semantics still need a look to confirm this matches how the info tracks users.

A test should check that the info reports in use while a statement is leased and idle after Release, including after the null-lease fallback.